When the desktop session ends (a logout sends SIGTERM or SIGHUP, or someone presses Ctrl+C), the program is killed on the spot. The termination handler does remove a backup's temporary files and its half-written archive. But the user's settings are never written, so changes made since the last close are lost. The session end should close the program the way a normal close does: save the settings and cancel any running backup. No message box or refused close should hold it up, and the process should still visibly end by the signal it received.

Today `InstallRemoveOnTermination` puts in a handler for SIGTERM, SIGINT and SIGHUP. The handler removes the listed files, resets the signal to its default action and raises it again. That is fine for cleanup, but it ends the program from inside a signal handler. The window never gets to write its settings, and a running backup gets no chance to unwind. `main` just returns whatever `QApplication::exec()` gives back.

I want the first termination signal to become an event in the Qt loop. The signal side now writes a byte to a socket that `TerminateInOrder` is given, and arms an alarm as a grace period. A second signal, or the alarm firing, still ends the process with the old cleanup. In `main`, a notifier object reads that socket and emits `Requested`. In response I call `foHlavni.CloseForSessionEnd()`, which writes the settings the way a close does, cancels the backup and skips any box. Then I call `QCoreApplication::exit(0)` so that no other window can keep the loop alive. After `exec()` returns, `FinishOrderlyTermination` re-raises the pending signal, so a parent that waits for the process still sees that signal. Signals that arrive before the window exists still end the program at once. Separately, the session manager's `commitDataRequest` should write only the settings, through `CommitSettings`, and leave the window open.

The handler now re-raises with kill on the whole process instead of raise. That way a thread that does not block the signal takes it, whichever thread the handler ran on. I also use SA_RESTART, because the first signal returns to the interrupted call. The tests need to check three paths: the program finishes itself, it stays busy past the grace period, or a second signal arrives. On each path the process must end by the signal, and the temporary file must be gone. For the window, a session end must write the settings and close without a box, and `CommitSettings` alone must write them while the window stays shown.